Saving a configuration file mishandles several cases. A never-read out-of-lock mode is written as an empty "LK:" line, which other readers of the format take as 0, a real mode. Saving through a link loop, or through a chain of links longer than the system follows, does something other than fail the way a plain open would. A file whose mode forbids writing gets replaced anyway. A file-size limit can kill the program mid-save and leave a temporary file behind. And when the umask cannot be read, a new file falls back to 022. Saves should fail cleanly, never harm the old file, and write nothing another reader would misread.

Today a save writes a temporary file and renames it over the target. The rename only needs the folder to be writable, so a file of mode 444 in a writable folder is replaced, where a plain write would refuse. `FollowLinks` walks at most 40 links and then stops. It returns whatever path it reached, so a loop or an overlong chain leaves a link as the "target". The save then works on that link instead of failing with "Error: file open failed". `CurrentUmask` reads "Umask:" from /proc/self/status and falls back to 022, which leans toward a more open file when the mask is unknown. Nothing in the save handles SIGXFSZ. The old test quietly set SIG_IGN in its child, which hid the fact that a real process with the default action would die mid-write.

I want each refusal to match what a plain open would do. `FollowLinks` should return a bool. On ENOENT it succeeds, because that is a new file reached through links. It stops at a non-link. After 40 hops it fails, and it also fails on a readlink that is empty or too long. A chain of exactly 40 must still reach the target. For an existing file I probe with `open(O_WRONLY | O_NONBLOCK | ...)`. That covers the mode, access lists and read-only mounts in one go, and O_NONBLOCK keeps a pipe from blocking. Before writing, the save ignores SIGXFSZ, so the write fails and the cleanup runs. The mask reader moves into a function that takes a status path, so it can be tested, and it falls back to 077.

On the format side, a value with no digits reads as 0 to a lenient reader, and 0 means a mode. So a never-read out-of-lock mode gets no LK line at all. Our own reader already refuses empty values, so "LK:" and a missing LK line both still have to load. I'll test both as accepted files. The local offset encoding (the reset file has "LT:-60939") also has to hold for a reader that truncates and for one that floors. Whether the writer needs changes for hours-without-minutes still needs a look. I'll pin it down with a small reader in the test. One edge case is a negative offset with minutes under truncation, such as -5 h 59 min reading as -4 h. Such a reader gets that wrong whatever we do, so the test skips those comparisons.

In the tests, the unopenable-file case gains a self-link, a two-link loop and a 41-link chain, and the save gets a filled model. The check is that the folder listing is unchanged. The listing must not read pipes. The link test gains a 40-link chain, which has to replace the target and keep the link.

The /proc/version case changes meaning. When the file is writable (as root), the failure comes during the write, with no message of its own. Otherwise the probe refuses it with the open message. `SaveInChild` now records messages and checks them, with exit code 4 for a wrong message and -1 for a signal death. The file-size cases set SIG_DFL themselves, with limits of 0 and 100 bytes. A mode-444 case runs as user 65534 inside a folder of mode 0777, and it expects the open message.

The mask test feeds a status with "Umask:\t0027", one without that line, and a missing file. It expects 027, 077 and 077. It also checks the kernel's own status after `umask(022)`.